The XLS reader still hands freexl some workbooks that make it allocate memory it never frees. The first case is a DIMENSION record whose size is impossible: reversed rows or columns, more than 65536 rows or 256 columns, or a first row far past the end. freexl sizes the sheet's cells from that record, so a bad one costs megabytes. The second case is a record that sits after the zero padding at the end of a short stream. The reader skips it today, but freexl reads it and keeps what it allocated. Both kinds of file should be refused as damaged, with a clear message.

Right now the workbook scan refuses a sheet whose DIMENSION record is a second one, or too short for the format (14 bytes in BIFF8, 10 before). It never checks the values inside the record. freexl sizes a sheet's cell array from those values. A fuzzer workbook with a first row past the end, or with reversed bounds, gets through our scan and makes freexl allocate and keep a large block. I want the same "시트 크기" refusal to cover a size freexl cannot take.

The fields follow the layout already in use. In BIFF8 the first and end rows are 32-bit values at offsets 0 and 4, and the columns are 16-bit values at 8 and 10. Before BIFF8 everything is 16-bit: rows at 0 and 2, columns at 4 and 6. I refuse a record when the first row is past the end row, the end row is over 65536, the first column is past the end column, or the end column is over 256. The end values are exclusive, so 65536 and 256 themselves have to pass. Empty ranges, where first equals end, also pass. I keep the check inside the existing DIMENSION case, which becomes a braced block, so the message and the count of DIMENSION records per sheet stay where they are. The short-record check runs before any field is read, so the reads stay inside the body.

The second problem is in `records`. When it meets the zero padding that our writer puts after a short stream, it sets `padding` and stops appending records, but it goes on walking. A real record after the zeros is silently dropped. freexl does not drop it: it reads it and may keep what it allocated. Skipping it was the wrong choice. Such a record means the file is damaged, so `records` should call `damaged` with "스트림 끝의 레코드" as soon as it sees one after padding. The length check still comes first, so an oversized record keeps its "레코드 길이" message. Zero padding itself is still accepted.

I considered clamping bad dimensions instead of refusing them, but we cannot change what freexl reads. Refusing before freexl opens the file is the only thing that actually keeps it from allocating.

The old test for two DIMENSION records grows into a table-driven test. It keeps the two corpus workbooks, adds a corpus file with reversed rows, and builds a record with `qToLittleEndian` for each case: a second size, a first row far past the end, 65537 rows, 257 columns, and a first column past the end. For every case it first checks that the clean two-sheet book reads, then puts the record into the "기타$" sheet. It expects a BadFormat error whose message contains "시트 크기". Each case carries a label so a failure says which one broke.

The padding test walks the stream record by record until it reaches four zero bytes, and asserts that at least 32 bytes of padding follow. It then writes a small record header eight bytes into the padding, wraps the stream again with `cfb::writeSingleStream`, and expects `listTables` to fail with "스트림 끝의 레코드". A corpus workbook covers the same case. I need to place the record past the first padding word, so the scan really sees zeros first and only then a record.